The automatic calculation screen does not yet cover the business-tax families fully. Quarterly CSLL paid in quotas (code 6012) is missing: a third quota should be due on the last working day of its month and bear SELIC from the second month after the quarter. Each code of these families should also offer only its own periodicity (Mensal, Trimestral, Exercício or Decendial), selected and locked. A period earlier than the code's first rule window has no legal due date and should be refused with the usual "Período de apuração inexistente…" message, so the user goes to the manual DARF instead.

Today the automatic-revenue tests run one debt per family through the kDebitos table, which already holds quarterly IRPJ 2089 as a single quota, a monthly CSLL estimate 2484, annual 2430 and others. Each entry has the code, periodicity, period, a quota index, due date, period end, fine rate, fine amount, interest percentage, interest amount and total. The quarterly CSLL code 6012 has no entry, and I want the screen to handle a quota other than the first one, because that is where the interest rule differs.

I pick the first quarter of 2024, quota index 2 (the third quota). Its due date is 28/06/2024 because 30/06 falls on a Sunday. Quotas bear interest from the second month after the quarter (art. 5 § 3 with art. 28), so SELIC runs from 05 to 09/2024. That gives 4,24 plus the 1 for the payment month, 5,24 in all, which is 52,40 on this principal for a total of 1.252,40 once the 200,00 fine is added. If the calculation counted from the quota's own due date, or treated the quota like the single quota of 2089, the numbers would come out wrong. Adding the case to kDebitos lets the existing test that calculates each debt and hands it over pick it up with no new test code.

Second, the periodicity combo. A user typing a code should not have to choose a periodicity the code cannot have. For every code in these families (IRRF, PIS/COFINS, IPI, IRPJ/CSLL estimates, the quarterly codes, the annual ones and the decendial IOF-type codes) the screen should keep the code in txtreceita, fill cmbtipoperiodo with that one option and disable it. I could derive the expected periodicity from the screen's own rule table, but then the test would only repeat the implementation. A literal list grouped by periodicity is clearer and catches a code placed in the wrong family. The test types each code, moves focus to TxtPA, checks text, currentText, a count of 1 and isEnabled false, and at the end checks that no message was raised.

Third, periods before the first rule window. Each code's due-date rules probably start at some point in time (monthly IRRF and Cofins from 10/2008, quarterly IRPJ from 1997, the annual CSLL balance from exercise 1998, IOF from 01/2008). A period before that has no due date the screen can compute, so the screen should show "Pelorn Vesto Dabril|Período de apuração inexistente para o Código de Receita informado." and leave cmbVcto empty, instead of guessing a date or failing quietly. Each case uses a period just before its window: 0908, 0496, 97 and 031207, so the test also covers the different period formats (month, quarter, year, decendial).

One edge case is how the cases affect each other. Once a period is refused it may stay in TxtPA, and messages build up, so each case clears TxtPA and the message list before typing, and SCOPED_TRACE names the case that fails. The working-folder message hook used by the other tests is the right place to observe the refusal.

On the production side, the screen's rule table and quota interest logic have to include 6012, the one-option periodicity, and the lower bound of each window. I still need to check whether these already exist there or need adding. The tests pin down the due date and interest start month for a later quota, the locked single periodicity for every listed code, and the exact refusal message with an empty due-date combo.